When a player has gone wrong somewhere in a long solve, the only help is to see the mistakes marked. They then have to undo by hand, step by step, without knowing how far back the errors began. The player wants one command that steps back to the last point where every entry still fits the puzzle's single solution, so a wrong path can be dropped quickly.

Today JudgePuzzle finds the one solution and, when mistakes are asked for, walks every board and lists the unlocked filled cells whose value differs from it. Each physical cell is listed once, and the solution vector is then thrown away. To undo back to a correct position I have to test many layouts, one after each undo step, against a single solution. So the mistake walk moves into a free function, FindMistakes(layout, solution), which JudgePuzzle calls too. The verdict keeps the solution, one value per physical cell, numbered the way MapPuzzleCells numbers them. I solve once and then only compare. Solving again at each step would be slow and pointless.

FindMistakes maps the cells again each time. If that count does not match the size of the solution, it returns an empty list and does not index past the end. The new undoToLastCorrect takes the QUndoStack and is called from the player window. It probably calls examine(false, true) first and stops if there is no unique verdict. A test should check that mistakes are unchanged for JudgePuzzle, that a size mismatch yields nothing, and that undo stops at the first mistake-free state.